The test sources have drifted away from the project's formatter style. Include order is inconsistent: some files keep subdirectory headers such as "eventlog/EventBuffer.h" after the local ones, others put them first. Wrapping of long calls, initializer lists, streamed test rows and trailing comments also varies. Running the formatter on these files today produces churn. That noise hides real changes in review. The wanted outcome is that the test files read exactly as the formatter would leave them, with no behaviour changed.

In this event-buffer test the includes are not in the order the formatter wants: "eventlog/EventBuffer.h" comes after "SimulatedLine.h". The other test sources show the same rule, where "config/ConfigClass.h" sorts ahead of "CtlRunner.h". The ordering looks case-insensitive, so the uppercase local headers and lowercase directory paths interleave. I am following whatever the formatter produces rather than imposing a grouping by hand. Other test files need the same pass, so the whole suite settles in one step.

The expected-frames list in framesOnTheWire is packed two per line. The formatter wants one QByteArray::fromHex per line, aligned after the opening brace. The split literal "051001210001020000" "82e1" stays split across two lines. I keep that concatenation as it is. Joining it would be a hand edit the formatter does not make, though the bytes on the wire would stay identical. In fullBuffer, the QCOMPARE on requests fits one line and gets joined. These edits are whitespace and line breaks only, so the compared values do not change.

No new test is needed. The check is that the existing tests still pass unchanged. A second formatter run should also report nothing to change. That second point matters most for the hand-aligned comment columns and the streamed QTest::newRow chains elsewhere. Those are likely to be reflowed again if I touch them by hand instead of letting the tool decide.